The generated demo plan does not quite match what its own scheduling rules would produce. When the auto-scheduling behaviour is run on it, some bars shift. Bars should start at the start of a working period and end at the end of one. Milestones should sit exactly on the moment their links give. Reapplying the rules should then move nothing, so that an edit in the demo moves only what it edits and what follows from it.

Today `schedule` places every task from its anchor first, using `calendar.nextTime` on the anchor plus delay, and then pushes it later by each incoming link. A linked task therefore starts from its anchor, not from the links alone. The auto-scheduling behaviour probably ignores that anchor, so the plan and the behaviour disagree. Milestones also go through `calendar.finish` with a zero duration and a zero lag, which can snap them off the exact moment the link gives. The fix in `schedule` is to use the anchor only for tasks with no incoming links. A linked task takes the latest limit its links allow. A zero-duration item keeps start equal to finish, and a zero lag leaves its limit on the linked endpoint.

The test I'm adding pins down the invariant itself rather than particular dates. It picks an awkward start, midday on 2026-11-25, and builds the plan. It checks that every non-milestone bar satisfies `nextTime(start) == start` and `previousTime(finish) == finish`. It then builds the project, calls `applyBehavior`, and expects each item's `time()` to equal its planned range. Comparing after that call catches any drift between the generator and the item manager.